The table text reader decides whether a number is whole by looking at the double it parses to, not at what the cell says. A format version, formation or line written as something like 4.9999999999999999 rounds to a whole double and is accepted as if it were that whole number. Readers should accept only numbers that are written as whole numbers. Forms such as 4, 4.0, 4e0 or 400E-2 count as whole, including with a decimal comma where the separator allows one. Anything else should be rejected, and the message should quote the cell as it was written.

Today CsvReader::numberIn returns a plain optional double. number() wraps it into a GivenNumber with a display string from the local shownCell helper. The version checks then compare doubles. readFormatRow tests *version != TableTextFormatVersion, and readVersion tests version->value against it. formationNumber and lineNumber get their GivenNumber from number() or, in place(), from one built on the spot with an empty shown string. Any cell whose digits are not whole but whose nearest double is whole passes all of these checks. A long run of nines, or 1e-400 underflowing to zero, are examples. The double has already lost the information needed to tell.

The fix is to decide wholeness from the written text. GivenNumber is gaining a whole flag, set by a shared givenNumber(value, written) that reads the digits. wholeIn is changing to take a GivenNumber and int bounds. So the reader has to hand over the written form wherever it builds one. I'm making numberIn return optional<GivenNumber> and build it with givenNumber(*value, cell). It passes the original cell, not the comma-replaced copy, because the written-whole check already accepts a comma as the decimal mark. number() then just stores what numberIn returns and fails with the same "is not a number." message when it returns nothing. The display string presumably now comes from givenNumber. I should check that it still produces the trimmed-as-written form number() used to build with shownCell.

One could keep the double path and add a separate textual check at each call site. But every consumer of a GivenNumber would then need to remember it, and the place() path shows how easy that is to miss. Carrying the flag inside GivenNumber makes formationNumber, lineNumber and wholeIn correct by construction. The local shownCell moves out as the shared shownAsWritten, so the format-row message and the others use one rule.

place() needs care. It used to build GivenNumber{*formation, QString()}. With the new field defaulting to false, that would make every formation look non-whole. The place text would then silently drop to just the row. Passing the GivenNumber from numberIn keeps the "formation N, line M" prefix working. readFormatRow parses cells[3] with parseNumberBox directly, without the decimal-comma rewrite. So I'm wrapping that in givenNumber(*version, cells[3]) and asking wholeIn for exactly TableTextFormatVersion as both low and high. The failure message then quotes shownAsWritten(cells[3]). readVersion uses the same wholeIn test in place of the value comparison.

Edge cases worth keeping in mind: "4.00" and "0.4e1" must still be whole. "400E-2" must be whole even though it has a fraction-looking exponent. An empty version cell stays allowed in readVersion, because number() returns true with nothing set. The comma path only applies when the separator is not a comma, the cell has exactly one comma and no point. That condition is unchanged.

Tests should cover several cases. A version written as 4.9999999999999999 (or the current version plus such a tail) must be rejected in both the old format row and the version column, with the message quoting the cell as written. A version written as "N.0" or in exponent form must be accepted. A formation or line of 1.00000000000000001 must be rejected. A semicolon-separated text with "2,0" as a line must be accepted. An error on a later column must still name the formation and line in its place text.